The query plan's row arrays live on the ordinary heap. They are large working buffers that are built along with the plan and thrown away with it. They should get their memory through the project's mapped allocation instead. That memory should then be returned as soon as the plan or its scratch arrays are released.

Today PlanRows holds its rows in a plain std::vector<PointId>. The same goes for the QueryPlan rows, the in-edge arrays, the nearest-neighbour rows from nearest_in_graph and the reverse rows in with_reverse. These are n-by-width buffers, and their size grows with the point count. Plain heap storage gives no say over how they are backed or when the pages go back. MappedAllocator already exists in the base library, so I want these buffers to use it. I'll add one alias, PlanRowIds, in the plan-rows header, with a comment saying the rows are plan working state. Every holder can name that alias rather than spelling out the allocator type each time.

Changing the allocator changes the vector type. So every place that declares, returns, moves or swaps these rows must switch with it. That includes QueryPlan::rows, which means its header now includes plan_rows.hpp. It also includes the swap-to-empty in adopt_plan_rows, the InEdges members and the test's containers. Anything that copies or compares across allocator types would stop compiling, so I still need to grep for other users. Small per-block scratch vectors can stay on the heap.

The existing test compares pruned and tuned rows across thread counts. It should still pass once its containers take the new type. That shows the rows are filled identically and come out the same with one worker or two.